The profile window (the static reflectance graph) has a Copy button that puts an image of the chart on the clipboard, but there is no way to print the chart. Other result windows, such as dimensional and traditional analysis, are getting print support, so the profile window should offer a Print button beside Copy as well. It should produce the same profile drawing on paper and title the job after the shown scan, or after a generic "Static Reflectance Graph" name when there is no scan title. Users want a paper record of the graph.

Today TProfileForm builds a tool row of BUnZoom, the ZoomFactor slider, BCopy and three checkboxes. BCopy paints the chart into a 640 by 480 QImage and copies that. Nothing sends the chart to a printer. The form already has a PrintProfile(painter, printer) routine, and the shared printing helpers now live in viewprinting.h: PrintFromView drives the dialog and PrintPaintedDocument hands a painter over the page. So wiring is all that is missing. I need a BPrint button declared in the form's header next to BCopy, and I need it inserted into the same initializer list so it lays out with stretch 0. Only ZoomFactor gets stretch 1. I place it before Copy.

For the job title I want the same descriptive text the chart shows. shown_.Title holds the chart titles, and index 1 is the scan's visible text plus direction. The title list may be empty or short when nothing is loaded, so I check size() > 1 before indexing. Otherwise I fall back to "Static Reflectance Graph". Rather than render to a fixed-size image the way Copy does, I let PrintPaintedDocument give PrintProfile the real printer, so the output scales to the page. This matches how the dimensional form handles it.

A test should check that the Print button exists in the tool row and that its title logic uses Title[1] when it is present. It should also cover the fallback when no scan is shown. Actual printing probably needs a stubbed prompter or printer, so the test may only reach the title and the callback path.